When a PNG holds an eXIf chunk that fails its checksum and then a sound eXIf chunk, the sound one can be left out, so the picture is not turned as its file says. A chunk that fails its checksum should count only against itself. The orientation should come from the first eXIf chunk the library keeps, whatever was damaged before it. A lone eXIf chunk that fails its checksum should still leave the picture unturned, and a later chunk should still be ignored once one has been read.

Today onExifChunk takes exifChecksumFailed and clears it in the same step with std::exchange, so the flag is cleared only when that callback runs. The flag is set elsewhere when the chunk being read fails its checksum, probably in the error or warning path. I suspect that libpng never hands a failed ancillary chunk to the user callback. The flag then stays set and is first read when the next eXIf chunk arrives, and that sound chunk is refused as if it had failed. The state belongs to one chunk but outlives it.

The clean fix is to tie the reset to the start of each chunk instead of to its use. readBytes already notices every chunk header, the 8-byte read in the PNG_IO_CHUNK_HDR state, and there it picks the user chunk function. I will clear exifChecksumFailed there, before the chunk's data and checksum are read. onExifChunk then just reads the flag. Whatever sets it during that chunk is still seen, and nothing carries over to the next chunk. Without std::exchange the <utility> include can go. I also want to reword the member comments, since the three exif fields now describe one rule together.

Tests should pin several cases. A single eXIf chunk with orientation 6 turns the 4 x 2 picture. The same chunk with a broken checksum leaves it as it is. A broken chunk followed by a sound one turns it by the sound one. A sound chunk followed by another leaves only the first in force. A chunk too short to read does not block the next. Data that begins with the Exif signature instead of a byte-order mark is not taken.